At the end of a session, changes at risk of being lost are uploaded whatever the disk does. A new item also goes then when its temporary id's mark could not be written. A later run would then hand that id out again, and the service would take the later item for a retry of this one. Also, one held item currently stops the whole end-of-session pass, so other at-risk changes that could safely go stay behind. A new item should go at the end only once its id's mark is on disk, and the remaining at-risk changes should still go.

Sync2Upsync builds the lastChance set and picks one item with PickUpload. It skips the pass when EditMayGoUp refuses the item or when HeldForDisk holds it. Inside HeldForDisk, the attempt-refused branch applies only when lastChance is empty. So at the end of the session, a new item whose UploadAttempts.Note failed still goes up. The old comment justified this: the item is kept nowhere, so it would be lost for certain. But if the id's mark never reached disk, the next run can give the same temporary id to a different new item. The service would then treat that item as a retry of this one, which is worse than holding one item back.

I want HeldForDisk, at the end of the session, to refuse a new item whose Note failed unless UploadAttempts.Marked says the id is at or below the type's mark on disk. It should not require the attempt record itself. The other work makes this more reachable: the installation's file keeps room for its marks, so a mark can rise even on a full disk, and Marked reflects what is really there. Only the mark is required, so an item the disk cannot record still goes whenever the id is safely fenced. I also reword the comment above HeldForDisk to say this.

Once end-of-session items can be held, stopping the whole pass on the first one would strand the other at-risk changes. So when an item is held, I erase its (type, id) from lastChance and pick again. Running PickUpload and EditMayGoUp together in a small lambda keeps the edit check applied to every candidate. The loop stops in three cases. First, if the erase removes nothing, the item was not one of the at-risk ones, and picking again would probably return it unchanged. Second, if lastChance becomes empty, calling HeldForDisk with an empty set would switch it to normal-pass rules partway through. Third, if the re-pick fails EditMayGoUp. Since each further iteration shrinks the set, the loop ends.

Each held candidate also reaches uploadSafety_.NoteNextUpload and logs once. That repetition probably does no harm, but it needs a look. Tests should pin down these cases at the end of a session with writes failing. A new item whose mark is not on disk does not go and uploadedId stays unset. The same item goes once its id is marked. A held item no longer blocks another at-risk change, which then goes. Normal passes with an empty lastChance keep their present holds.